On our DB access wrapper, BeginTransaction, Commit and Rollback return nothing and drop any failure, even with no connection. A refused COMMIT, such as a deferred constraint, goes unnoticed and the caller believes its work was saved. These calls should report and log failures like statements do.

Today CDBAccessConn's three transaction calls are void. They forward to db_layer::CConnect and ignore its bool result, and with a null m_pConn they silently do nothing. ExecuteHelper and ExecuteQuery, by contrast, store the failure through StoreFailure and log it at level 4 with the SQL. I want the transaction calls to behave the same way, with "BEGIN", "COMMIT" or "ROLLBACK" in the log as the SQL text. Rather than write three near-identical bodies, I'll route them through one private helper. It takes a CConnect member-function pointer, the command word and the function name, and handles the null case there too.

The fake connection can't fail these calls yet, so OnFail needs to match exactly "BEGIN", "COMMIT" or "ROLLBACK" for them. Substring scripts meant for statements must not catch them. The null-connection test should assert that each call returns false. It should also expect five level-4 messages, the last naming CDBAccessConn::Commit with errorcode -1 and "sql: COMMIT[".